The warning that the size check moved the unit to another size is private to the file that shows it. Tests need to tell this warning apart from messages that end a run, because the run goes on after it. That means the warning's text has to be reachable from outside that file.

Today the Russian/English kSizeChanged text is a file-local const LangText, next to kFlowTooHigh and kFlowTooLow, in the source that shows these prompts. The range tests judge each point by the messages shown. They treat a message about size as an end of the point, but this warning is followed by the rest of the run. To filter it out they have to compare the shown text against both languages. Copying the strings into the test would let them drift. So I move the constant into this header, next to the declarations of the size check it belongs to, as an inline constexpr LangText. That way there is one definition for both the source and the tests. The header now needs texts/LangText.h.

I remove the local definition in the source file so the name isn't defined twice. I also need to check that LangText can be constexpr with these string literals. The test side then compares the text with kSizeChanged.In(0) and In(1). It should pin down that a point where the size moved is judged by the rest of its run, not by the warning.